Today every instrument operation runs on the window thread: instrument start-up and each test measurement. While the instrument is busy the main window freezes. It does not repaint, it does not respond, and operators cannot tell whether the program has hung. We want the program to do this work off the window thread so the window stays responsive during start-up and during measurements. The existing in-place behaviour should remain available as an option, for tests. Closing a collection, or the whole program, while a measurement is under way must not crash, must not hang, and must not apply a stale result anywhere.

At present the main frame builds an InstrumentStation directly on the raw DriverPort and on the OperatorPromptsDialog. StartInstrument calls StartUp synchronously and hands it the progress dialog. TestStation::RunTest sets InstrumentBusy, calls MeasureProfile inline, clears the flag, and fills the trace. The existing comment notes that a message box inside the acquisition lets timer ticks through, and the busy flag is what guards against a re-entrant acquisition. The trigger timer polls the instrument every tick with no locking at all. It is safe only because everything is on one thread.

To move the work off the window thread I need three things crossing threads. The first is a serialized driver port, so that the worker and the window-thread trigger poll never talk to the instrument at the same time. The second is prompts that marshal onto the window thread, wrapping the existing dialog; the instrument station gets that wrapper instead of prompts_. The third is a progress object that forwards to the window-thread dialog. I keep the old path behind a StartOptions flag, InstrumentThread. When it is off, no worker is created and RunInstrumentWork just calls the function in place. That keeps the current tests deterministic.

For start-up, the window really does need the findings before it goes on: it decides on the trigger timer and the status text. So RunInstrumentWork runs the lambda on the worker and waits, while the window's events are still handled, and sets station_.InstrumentBusy around the call so that timer-driven ticks skip. RunTest is different. It should not block, so the station hands a measure closure to the worker and a completion closure back to the window thread. The completion copies the criterion by value, so a criterion changed or removed mid-measurement cannot dangle; the test is judged as chosen when it started. It also checks host_.IsOpen(document) before touching the document, because the collection window may have closed meanwhile. That is why the frame now implements IsOpen by scanning Children(). A second RunTest while busy simply returns.

I considered polling the trigger with a blocking lock, but that would freeze the window for the whole measurement, which defeats the point. A try_to_lock on the port's recursive mutex skips a poll while the worker holds it. Trigger inputs latch, so the next tick picks them up. I also expose InstrumentLock() for window-thread code that manipulates the simulated instrument, returning null without a port.

Teardown is the delicate part. The worker may be blocked on a prompt that is waiting for the window thread, which is itself in the destructor. So the destructor closes the instrument prompts first, then finishes the worker. Finishing also closes any prompt that appears meanwhile, and then the worker is reset, all before the child windows and the station are torn down. Declaring work_ after everything its work uses means that even on other paths it dies before anything its work references. The member order port_ before instrumentStation_ matters for the same reason. The include reordering is incidental cleanup.

Tests should pin down several things. With the thread option on, RunTest returns with InstrumentBusy set. A second RunTest and a LiveModeTick are ignored. MeasureProfile runs on a thread other than the window's. Exactly one acquisition happens, and the trace gets filled afterwards. Closing the collection mid-measurement leaves no active document and causes no crash. A worker-side AskYesNo is actually shown on the window thread. Destroying the frame during a measurement should return rather than hang.